On Form72, the "CARİ HESABA KAYDET" button is too short for its caption. The text needs two lines at the button's width, so part of it gets clipped. The button should be tall enough to show the whole caption, so users can read what it does.

In Form72::LayOut, Command11 sits at 7980, 540 with a width of 1980 and a height of 360, the same height as Command21 ("ÖDEMEYİ KAYDET") above it. At 1980 wide, "CARİ HESABA KAYDET" probably wraps to two lines, and 360 leaves room for only one, so the second line is cut off. Making the button wider is not a good option, because its left edge is tied to the Command21 column and the form's right margin is fixed. Shrinking the font would make it inconsistent with the neighbouring buttons. So I will raise the height to 600 and note the reason beside it.

With the new height the button's bottom is at 1140. Frame4 starts at 1000 and spans horizontally only from 120 to 7860, so there is no overlap with Command11 at 7980. I still need to check that nothing else lies below it in that column. A layout check should confirm that the caption fits in the button and that the button does not intersect any sibling control.